The check report prints one note per line, but it never says when a line overwrites a channel that an earlier line already set. A user sees both lines and cannot tell that the later one wins. A file whose lines end in a lone carriage return also reads as one long line, with no hint why. The report should name the replaced frequency and its line, and it should flag the lone carriage return case.

Today `CheckReport::LineRead` hands the outcome to `channels_` first and only then writes `Describe(outcome)`. Once the recorder has taken the line, what that channel held before is gone, so the report has nothing to compare against. I need to look at the recorder's state before forwarding. For that I'll write the line first, then call `channels_.LineRead`. The replacement text comes from `channels_.Reading()`. It only applies when the outcome kind is `SetsRow` and `channels[row - kFirstChannelRow]` already holds a value. I'll format it with `ChannelFrequencyText`, take the line number from `last_line`, and print it as a suffix on the same message. The other option was to diff before and after inside the recorder, but that puts report text into the recorder. A lone carriage return gets its own second message at the same line number. This relies on the outcome exposing `lone_carriage_return`, which still needs a look.

Tests should cover several cases. A channel set twice should show the earlier frequency and line number on the second line. A channel set only once should get no suffix. Non-`SetsRow` outcomes should be unchanged. A file with lone carriage returns should produce the extra message. I also need to confirm that `row - kFirstChannelRow` can never go out of range for `SetsRow`.